Today a per-row run handles an open password that is switched on but left empty differently from a single run. MakeJobRequest drops it there while keeping it everywhere else. The wanted behaviour is one rule for every run: a password that has no text protects nothing. The engine should apply that rule wherever it meets a request, not only on this one path.

Right now MakeJobRequest turns bOpenPwd off only when the run is per row and strOpenPwd is empty. In a single run the flag passes through even when the text is empty. The engine's Protect then trusts the flag on its own, so which path a request comes through decides what a blank password means. That is the wrong place for the rule. The CLI and other callers build requests without going through this function.

I want the request to copy the switch exactly as bOpenPwd != 0, and I want the engine to decide emptiness once. In the engine, a password counts only if it is on and also has text. That check drives UserPassword, the early return in Protect, and the choice of owner password. The edge case is a permission password that is on but empty while the open password has text: the open password should then become the owner password. The comment in the header has to drop the per-row exception, and the one on MergeRequest has to say that a password needs a text. A test should check that an empty password left switched on gives unprotected output in both run kinds.